The check that the QUAVEL_SIMD=sse2 switch really gives the baseline kernels is thin. It prepares one oversampler at factor 16 with a single filter design, compares its output against JUCE's oversampling, and stops there. Every other factor, block size and design, and the test that channels stay apart, run only with an explicitly requested level, never through the environment switch. I want the forced path to go through the same full battery, bit-exact against the reference, with each prepared oversampler confirming that it runs on the expected level. A user who forces the baseline to rule out a SIMD bug needs that to hold everywhere.

Today the parameterised suite HalfBandOversamplerLevels runs over two cases, SSE2 and AVX2. Each hands its level straight to initProcessing and compares the output against juce::dsp::Oversampling, exactly for SSE2 and within 5e-6 for AVX2. A separate plain test sets QUAVEL_SIMD to "sse2" through ScopedEnvironment and asserts that simd::chosenLevel() returns sse2. It then builds one oversampler with four stages and designs[0], checks getLevel(), and requires a zero difference. That covers a single factor and a single design. It never touches the channel-separation test, and it never crosses the block sizes and designs that MatchesJuceOversamplingForEveryFactorAndBlock sweeps.

I could grow that standalone test with its own loops, but that would copy the parameterised bodies. Making the forced environment a third parameter case is cheaper and covers more. LevelCase gains the QUAVEL_SIMD value to set, or nullptr for none, and the level the oversampler should end up on. The new case asks for avx2 in its level field, forces "sse2", expects sse2 and keeps a tolerance of 0.0f. Because the kernels under the forced switch should be the baseline kernels, bit-exactness is the right bar.

The environment has to stay set for the whole test body, not just during SetUp. I hold it in a std::optional<ScopedEnvironment> member that SetUp emplaces only when a forced value is given. It is then destroyed with the fixture, which probably restores the variable. Right after forcing, SetUp replaces the fixture's level, which is initialised from GetParam().level, with simd::chosenLevel(). The level fed to the oversampler is therefore whatever the switch produces, not the hard-coded one. A small fixture helper, initProcessing, prepares the oversampler with that level and EXPECT_EQs getLevel() against the expected level. Both test bodies call it, so every oversampler built in every case confirms its level. The old ASSERT on chosenLevel() goes away, since a wrong choice now shows up in that per-instance check.

The skip condition needs care. It currently skips when the case's level is avx2 and the processor lacks it. The forced case carries avx2 in level, so that condition would skip it on exactly the machines where the baseline path matters most. I key the skip on the expected level instead. The AVX2 case still skips without AVX2 or FMA, and the forced case runs everywhere.

Adding a const char* member makes gtest's default printing of the parameter less readable, since it falls back to dumping the struct. I add a PrintTo that writes only the case name, which matches the name generator already used in INSTANTIATE_TEST_SUITE_P. The new case gets a name that reads as a sentence, ChosenWithTheBaselineForced. I also add the optional and ostream includes.

What the tests should pin down: under the forced switch, every factor, design and block size in the sweep matches the reference to the last bit. The channel-separation test passes under the forced switch too. Every prepared oversampler in every case reports the expected level through getLevel(). The AVX2 case keeps skipping on processors that lack it, while the forced case does not. The old standalone test then becomes redundant and goes.